Task data with type code 1, meaning a moving task, currently gets no task from the object factory: it returns null, so scripted movement never runs. The factory should build a moving task for that code, numbered and initialised like simple tasks, so objects can move across the level.

Today GObjectFactory::CreateTask switches on data.mSubType. Code 0 makes a GSimpleTask, and every other code returns null, so a moving task cannot be made at all. I'll add a case for code 1 that builds the moving task type. Number it from mTaskCounter and initialise it with the listener the same way as code 0, so callers don't need a second path. I'll update the header comment to "0 simple, 1 moving". Any other code still returns null. While in the header, I'll drop mSceneCounter. The reset comment says the factory does not hold scene prototypes yet, so the field looks unused, but I still need to check for readers before removing it.

Movement needs walkability data. GLogicalManager::SetGameData should allocate the path grid. GPathGrid also needs a way to rebuild itself from the objects' walk masks. It clears the grid to 0, then stamps each mask at the object's position, with later objects over earlier ones. It skips null objects and masks whose cell count isn't width times height.

Tests should pin down four things. Code 1 yields a moving task. Code 0 still yields a simple task. An unknown code yields null. Rebuilding the grid honours stamp order and skips malformed masks.